While the balance settings dialog is open, the messages from its connection tests also land in the main window's status line. After a successful test closes, the status line can still read something like "Waage nicht ruhig", which is misleading. The dialog already reports its own test results. While it is open, the status line should stay unchanged.

WeighingControl forwards two signals from Balance to its own status signal: status is passed straight through, and refused is passed on as well. The dialog runs its tests on the window's own m_balance so that the port is never released. Because of that, everything the dialog's tests produce reaches the window's status line too. The last message from a test ("Waage nicht ruhig", for instance) then stays there after the dialog closes, even when the test went well.

I don't want a second Balance for the dialog, because sharing one is what keeps the port held. I'll add a m_choosing flag that is set around dialog.exec() in choose(). While it is true, neither signal is passed on to status. In the refused handler, m_asking.reset() still has to run regardless of the flag; only the emit is suppressed. Once the dialog closes, status messages flow again, before use() applies any new settings. A test should check that a status or refused signal emitted while the dialog is open never reaches WeighingControl::status, and that one emitted after the dialog closes does.